When a panel sends a message whose parameter holds "?控件" placeholders, the typed value should go in the way that message's receiver reads it. Today a value is not always kept as one value. A set-value document that begins after a blank or a line break may not keep the value as one field's text. In an open-window parameter a ";" or "=" inside the value may split it, and a value that names a control may be read as a name. In a fuzzy filter's condition the value may not stay a single quoted literal. Users type these characters, and whatever they type should arrive unchanged.

As I understand the message path, the sender fills each "?name" with the named control's value and then hands the finished text to the receiver. That makes the value part of the syntax the receiver parses. For CMD_SET_VALUE the text is an XML document. A value like "A&B <C>" or "x</ITEM><ITEM KEY=\"数量\">0" has to be escaped, or it breaks the document or adds an item that sets 数量. The escaping probably only happens when the parameter text starts exactly with "<", so a document that follows a space, "\r\n" or "\n\t " would get the value raw. The check for a document should skip leading whitespace.

CMD_OPEN_WINDOW takes "node@key=value;key=value". If the filling happens before this is split, a value such as "北京;朝阳区 b=1" or "x;编号=5" becomes extra pairs. A value equal to a control name, like "数量", or one that starts with "?" would then be resolved a second time. The fix I want is to split the template first and fill each part afterwards, so a filled value is one value and is never looked up again. A bare word in the template that names a control, "直接=数量", still reads that control, giving "16". That convention stays, and only filled-in text is left alone. If the node part is itself a placeholder and fills in as "17@a=1", it should open node 17 with no parameters, not pick up "a=1". The receiver should get the pairs as a keyed items document, which the test reads back with ReadKeyedItems on "KEY".

CMD_FUZZY_FILTER puts the value into the panel's SQL condition. Inside a quoted literal, "名称 like '%?名称%'", the value's own quotes are doubled, giving "名称 like '%x%'' or 名称<>''%'" in RequestExtraText. Where the placeholder stands bare, as in "编号=?名称", that value cannot be written as a single word. The filter should then stop with the existing "SQL语句参数不全,退出访问!" box and leave RequestExtraText as it was, rather than guess at quoting. I prefer stopping to quoting it anyway, because the author chose that position for a number or a word. The same rule seems to apply to the grid's bulk SMS query, where a leftover "?上限" stops before any database access.

I considered escaping values in one place for every receiver. That cannot work, because each receiver reads its parameter differently: XML escaping would corrupt the open-window values, and SQL quoting would corrupt documents. So the filling has to know the message type. This also touches other senders that build these parameters, namely the grid's add window with "订单=ID;品名=?客户" and the button panel's message lists. Their tests change alongside, and I still need to check that they all go through the same substitution.

For this file, one test should cover all three receivers from one opened order panel. It should loop set-value over four leads and two awkward values, checking that 备注 gets the exact text and 数量 stays "7". It should use a NodeOpener as main window and compare the node list and keyed pairs exactly, including the "引用" and "问号" cases. The node-only case needs its params to be a list holding one empty string. The fuzzy filter needs both the quoted literal and the stop with its box, with RequestExtraText unchanged after the stop. SetMainWindow(0) is reset before the filter part so that nothing leaks into later tests.